Converting a text value such as "abc" to a number currently gives a non-empty number, and probably a silent zero. A text with no digits should become an empty number so callers can tell "no number" apart from a real 0. Texts that really are numbers must still convert normally.

Right now Value::Convert remembers whether the value was empty before conversion, switches on the target type, fills the new payload (for kDTNumber and kDTBoolean it takes AsNumber()), and then restores the old empty flag. So a non-empty text like "abc" stays non-empty after becoming a number, even though there is nothing numeric in it. The emptiness of the result only reflects the source, never whether the conversion found anything.

My fix is to make the saved flag mutable and, only when the source type_ is kDTText and the target is a number or boolean, parse text_.Chars() with Number::FromText into a throwaway value. If that parse fails, the result is empty. I keep AsNumber() for the stored value so the current numeric behaviour stays the same. An already-empty source stays empty. I am assuming FromText fails only when the text has no usable digits, and that still needs checking. The test I want converts TextData("abc") to kDTNumber and expects IsEmpty(). It sits next to the existing check that 42 turns back into "42".